A driver file can say a mode has more display pages than the card's memory can hold. Today the mode information passes that page count straight through, and setting a mode accepts any buffer count and virtual size. The drawing context then gets pages whose surfaces lie beyond video memory, and drawing on the last page writes outside it. The page count that is reported should never go past what video memory holds. A mode request whose buffers would not fit should be refused, so that every page a context receives, and everything drawn on it, stays inside video memory.

In `modeInfo`, `maxBuffers` comes only from the file's `m.pages`, minus one. In `setMode`, `memory` is already computed under the lock as the driver's `kMemoryKB` times 1024, capped by `VideoSize()`. That value never limits anything, though. The only checks are whether `biosMode` found the mode and whether the BIOS call succeeds. So a file that claims 255 pages for 640×480 at 32 bits is believed, and the caller lays out pages past the end of memory.

I will move the memory calculation into a small helper, `memoryOf`, so that both places use the same cap: the driver's figure, limited to what the card holds. In `modeInfo`, I will divide that memory by one page, which is the pitch (already rounded up to 8 bytes) times the height. I will take the smaller of that result and `m.pages` before subtracting one. If the pitch or height is zero, `fit` becomes 0 and `maxBuffers` is reported as 0, which avoids a division by zero. The helper's comment says the adapter's lock is held. `setMode` calls it under the lock, but I still need to check whether `modeInfo` holds the lock when it calls it.

In `setMode` I could clamp the buffer count quietly. I would rather refuse with -1. The caller asked for a specific layout, and a silent clamp would leave it believing it has pages it does not have. The page size has to use the request's effective geometry. The width is the larger of `a[1]` and the mode width, which is probably the virtual width the 4F06 call sets. The height is the larger of `a[2]` and the mode height. The pitch is rounded to 8 bytes in the same way as in `modeInfo`. The buffer count in `a[4]` is treated as at least 1, so a zero or negative value still checks that one page fits. I do all the arithmetic in 64 bits so that large requests cannot wrap around and slip under the limit.

A test should use a mode that claims far more pages than memory holds and start a context on it. If the start is refused, that is acceptable. If it succeeds, the test should require that (maxPage + 1) × pageSize is at most the adapter's memory size. It should then set the last page active, fill it and plot its far corner, and check that the surface plus one page still ends inside video memory.